Each dialog that takes a width and height (Resize, New Bitmap) builds its own "Width:"/"Height:" rows, unit combos and unit-change error handling. That setup lives in every dialog and is easy to get out of step. The size editor should own that block so every dialog gets the same layout, object names and error reporting.

Right now SizeEditor takes two QLineEdits and two QComboBoxes that the dialog creates, names and lays out itself. It only fills the combos with "px"/"in." and selects pixels. TFormAttributes also wires each combo's currentIndexChanged to MeasureChange inside RunGuarded, and it keeps its own edWidth_/edHeight_ pointers. TNewBmpDlg probably repeats the same code. I'll have the constructor take the target QGridLayout and the dialog. It will create EdWidth, CmbMeasure01, EdHeight and CmbMeasure02, place them with their labels in rows 0 and 1, and connect the guarded MeasureChange with the dialog as the parent for the error. Returning widgets from a factory was another option, but then every caller would still need to know the grid positions.

The dialogs drop their stored edit pointers, and EdWidth()/EdHeight() forward to WidthEdit()/HeightEdit(). I need to check that focus and the event filters in TFormAttributes still run after size_ is built. Because SizeEditor is parented to the dialog, its lifetime stays the same. Tests should find the four object names, check that both combos default to px, and check that a failed conversion shows an error over the dialog.